On Windows, every server uses the same fixed admin pipe name, whatever its base folder. Two servers with different base folders on one machine collide, and velmora-admin can reach the wrong one. Each base folder should get its own admin channel, as on other platforms.

AdminChannelName ignores baseFolder on Windows and returns the one fixed pipe name, Velmora_VirtualPrinter_admin. Elsewhere it returns a socket file inside the base folder, so each server gets its own. The fix is to make the pipe name depend on the folder. I can't put the raw path into a pipe name because of backslashes and length, so I'll hash it. A 32-bit FNV-1a over the UTF-16 code units, printed as eight hex digits after the fixed prefix, is short and deterministic. Windows paths ignore case, so I fold ASCII A–Z to lower case before hashing. Then "C:\Foo" and "c:\foo" give the same pipe.

Folding only ASCII is probably enough. A trailing separator or other non-canonical path still gives a different name, so I need to check that the server and velmora-admin normalise baseFolder the same way before calling this. The header comment should also say that on Windows the channel is a named pipe for Administrators. Tests should check that the name is stable, that case does not change it, that different folders give different names, and that the suffix is eight uppercase hex digits.